If a segment's creator dies after making the shared object but before writing its magic, the object is left zero-filled, empty or only partly written. Today such an object has no heartbeat, so the 30-second rule never applies and it is never replaced. Every later instance stays cut off from the others for good. I want an unready object replaced once its file is older than any creator could still be working on it. A host loading 16 instances at once must not stall on it, and each idle call must stay short. Ready or foreign segments keep the current rules.

The replacement rules today depend only on the header. A segment is replaced when nobody has beaten it for more than 30 s and its header version says how to read that. A header with no magic and a last beat of zero counts as "never beaten", and the existing table expects it to stay in place. For a creator that is still between creating the object and writing the header, that is correct. For a creator that died at that point, it is a permanent block. Nothing in the object ever changes again, so no client can tell a slow creator from a dead one by reading the header.

The file system can tell them apart. segfile::Facts already carries modifiedNs, and creation and truncation both set it. An object whose file has not changed for longer than any creator needs can be treated as abandoned. The client side appears to have the supporting pieces already: a Client::kUnreadyReplaceNs bound, a process-wide unready note keyed on name, object identity, size and mtime, and a transientFailure flag. I rely on the note for the "one instance's look spares the others" behaviour. The other way to get that effect would be for each client to keep polling and waiting until the magic appears. Polling would stall host load by roughly the instance count times the wait, which is exactly what a 16-instance load must avoid.

The table test needs a new column, fileAge. I also need a helper that backdates the object's file under /dev/shm with futimens, measured against segfile::wallClockNs. Its age can be negative, to date the file ahead. A mtime a day in the future must also count as replaceable, because a clock step or a bogus timestamp must not pin the object forever. The zero-length case forces one more fix in the fixture: mapping a zero-sized object fails, so the header is written only when the size is above zero.

The new rows cover the edge cases. They include a zero-filled object, a zero-length one, one shorter than 64 bytes, a layout-4 object shorter than its slots, and a layout-4 object whose ready mark was never written. Each is untouched for 2 s and each must be replaced. Two rows check that the unready path does not swallow the existing rules. A layout-3 object with header version 2 stays even when its file is a day old. A layout-3 object beaten 20 s ago also stays despite a day-old file, so a ready segment's heartbeat still governs. The just-made rows, including "no magic, never beaten" with no aging, keep their current result.

A second test loads 16 test::PlugHost instances against a half-made object. It covers zero-filled and zero-length objects, each either freshly made or 5 s old. Loading must take under 250 ms. With an old file, the first instance replaces the object and all 16 are open right after load. With a fresh file, none are open. The test then makes idle calls every 20 ms, and every single OnIdle must finish in under 20 ms. For the fresh file, the first join must land after modifiedNs plus the bound but within a second of it, so the replacement is neither early nor late.

At the end, the name must refer to a new object according to segfile::sameObject, with size kSegmentSize. Every client's mapping handle must point at that same object, and the slot indices must be distinct and non-negative. The rest of the source changes are formatting only.